Tests that run under the headless backend cannot exercise sound today, because the headless backend has no audio device. Tests need a virtual output that runs on the virtual clock and keeps what was mixed, so sound can be checked. The path where no device is present must also stay testable.

Today the headless header describes a backend with no window, no audio device, a virtual clock, scripted input and frames kept in memory. The backend interface is gaining OpenAudio, CloseAudio and ListAudioDevices. The SDL backend pulls frames from plat::MixAudio at 44100 Hz in stereo and refuses SDL's dummy driver. The engine also now calls SoundInit and SoundUpdate. So the headless backend has to provide the same entry points. If OpenAudio simply returned false there, every test would run as a game with no sound, and no mixing would ever be checked.

I plan to give headless a virtual device. It calls MixAudio for one frame per 1/44100 s of virtual time and keeps the interleaved int16 output. HeadlessAudioCapture returns that output and ClearHeadlessAudioCapture empties it. The capture holds at most the latest 30 s, so long runs stay bounded. SetHeadlessAudioDevice(false) makes the open fail until the next StartHeadless, so tests can still reach the no-device path. Tests should check the capture length for a given virtual duration, that a played sound shows up in the samples, and that the device stays absent after the flag is set.